The project keeps two nearly identical off-screen drawing buffers. The one used for a control's client area needs every caller to pass the device pixel ratio by hand, and it copies the buffering code of the general buffer. I want a single buffering mechanism so that both behave the same on high-DPI screens. Callers should only have to give a target and a rectangle, and drawing should keep using the rectangle's top-left as its origin.

Today CMyMemDC makes its own pixmap sized from rect times the devicePixelRatio the caller passes, rounded, and fills it transparent. In its destructor it ends the painter and draws the pixmap at rect.topLeft(). CBufferDC already does the same work more generally. Its buffer reaches from (0, 0) to the rectangle's right and bottom edges, and it copies back only m_rect, scaling the source by the pixmap's ratio. It probably takes that ratio from the target rather than from the caller. Keeping both means two code paths to keep in step, and a caller can pass the wrong ratio.

I will make CMyMemDC a thin subclass of CBufferDC that only translates the painter by rect.topLeft(). Code that draws from (0, 0) then lands at the rectangle's own place in the buffer, and from there at the same place on the target. I prefer this to a flag on CBufferDC because the translation is the only real difference. Every caller has to drop the ratio argument, and the header comments need rewriting. The buffer is now larger when the rectangle is not at the origin, which is acceptable. An empty rectangle takes CBufferDC's clip-box path, and the translate then uses that empty rectangle's own corner, which still needs a look. A test should check that a pixel drawn at (0, 0) shows up at rect.topLeft() on the target, at ratios 1 and 2, and that nothing outside the rectangle changes.